Every frame a camera source delivers is fully decoded and converted today, even when nothing downstream wants it. A webcam sending MJPEG at its full rate therefore burns CPU on JPEG decoding for frames that are simply dropped. The same holds for file sources standing in for a camera. I want taking a frame off the source, which must still happen so a live camera doesn't lag, to be separate from decoding it. Decoding should happen only for frames that are actually used. An MJPEG test video must still loop correctly and still feed automatic calibration.

Right now both the live-camera device and the file-backed device implement a single `readFrame`. On the camera it calls `capture_.read(image_)`, which grabs and decodes in one go. On the file device it does the same and handles end-of-video inline: it seeks `CAP_PROP_POS_FRAMES` to 0, and if that fails it releases and reopens with `CAP_FFMPEG`. The session calls this for every frame. A camera has to be drained continuously or its buffer backs up, so the expensive decode runs even when no consumer wants the frame. That is the cost to remove.

The interface is splitting into `grabFrame` and `retrieveFrame`, and `readFrame` stays as a non-virtual convenience that calls both. For the camera this maps onto OpenCV directly: `capture_.grab()` in one step, and `capture_.retrieve(image_)` plus `drawFittedBGRA` in the other. I'll give each step its own warning text so a failed decode can be told apart from a failed read.

The file device needs more care. OpenCV's FFmpeg backend decodes during `grab()` for most codecs, so splitting the calls saves nothing there. For inter-frame codecs that is unavoidable anyway, because every frame depends on the ones before it. MJPEG is intra-only, which is what webcams send and what the test videos use. For MJPEG I can set `CAP_PROP_FORMAT` to -1 so the backend hands back raw packets, and then decode only the retrieved packets with a separate JPEG decoder. That decoder is a `MjpegFrameDecoder` that exists elsewhere. I'll only use it when `isAvailable()` holds and the property set succeeds; otherwise the normal retrieve path stays. That logic goes into an `openVideo()` helper that resets the decoder and checks the fourcc on every open. A `decodeGrabbed()` helper hides which path is in use.

Edge cases. The old `open` read one frame to prove the file yields something, then seeked back to frame 0. With raw packets that seek may not behave well, so I'd rather grab and decode once, read the fps, and then call `openVideo()` again to start cleanly at the first frame. That costs a second open at startup only. End-of-video looping moves into `grabFrame`: try grab, then seek to 0 and grab, and only reopen if both fail, since reopening costs more than a few frames. Still images return true from grab immediately and keep their copy-or-refit logic in retrieve. The once-a-second existence check stays in grab, so a deleted file still ends the source. `close()` must also reset the MJPEG decoder, so a later open doesn't inherit stale state.

Beyond this file, every `CameraDevice` implementation has to move to the two calls, including test doubles like the counting and scripted devices. The session should probably grab every frame but retrieve only when someone has asked for one. That is presumably what the frame-demand request is for; it needs a look, but it isn't this file's concern.

Tests should pin down several things. A counting device should show grabs advancing while retrieves don't when nobody requests frames. A written MJPEG AVI whose frames all differ should come back in order from the first frame, and should loop back to the first frame after the last. An automatic calibration run against an MJPEG video should still collect frames and succeed, proving the raw-packet path decodes real images.